When a JSON input gives a numeric field a tiny nonzero value, such as a minimum of 0.00003, the 4-decimal fixed-point reading silently turns it into 0. A constraint can disappear this way, and a formula that misses it can be reported feasible. Such values should be rejected with a clear error.

Today asFixed checks that the value is a number and converts it with toFixed4. Past the number check, it fails only when toFixed4 reports the value is out of range. Anything too small for four decimals comes back as zero with no error. For a bound field that is dangerous: the user asked for a small positive minimum, the program reads no minimum, and the solver may then call an unmet formula feasible. I don't want to round such values up, because that would invent a bound the user never wrote. I'd rather refuse them. The check is that the converted value isZero while the original double is not 0.0. The message quotes the input through v.dump(), says it is below 0.00005 and would be read as 0, and suggests a smaller unit or writing 0.

An exact 0 must still pass. So must negative zero, since -0.0 compares equal to 0.0. Tests should pin down both of those. They should also pin down that 0.00003 is rejected, naming the field, and that a value like 0.0001 is accepted. I also still need to look at how toFixed4 rounds values near the 0.00005 boundary, and make sure the test expectations there match its rounding.